The processor and the engine pair pass quality, channel mode, EQ model and OUT stage model around as bare integers. The processor keeps its own private copy of the quality numbering (Full, Eco, Live), and its Stereo checks borrow constants from the engine pair class. The tests hardcode numbers such as 1, 2 and 4, and the OUT drive factor 1.995. Any of these can drift from the engine without a compiler error. I want one shared, named set of values for each of these settings, used by the engine, the processor and the tests alike. Behaviour should stay the same.

Right now the processor reads each of these settings from paramController as an int and passes it straight on to pair.setOutStageModel, pair.setModel and pair.setQualityModeField. deliverChannelMode compares the old and new modes against EQEnginePair::stereo. setQualityMode compares against a file-local enum Quality whose qualityFull, qualityEco and qualityLive are only meant to match the engine's own numbering. Nothing ties that copy to the engine. If the engine ever reorders its qualities, the Live check that decides whether to mark every parameter changed for changedEngine would silently go wrong.

I'm switching the engine pair's setters to the typed ChannelMode::Type, EngineQuality::Type, EqModel::Type and OutStageModel::Type. Once they take those types, an int no longer converts on its own. The parameter controller is generic and only hands back ints from getValueAsInt, so I keep it that way and cast once at the boundary where the processor calls the engine. I don't want enum types leaking into the controller. In setQualityMode I cast newQuality to a local quality up front. The early-return comparison with getQualityMode, the call to setQualityModeField, and the into-or-out-of-Live check then all use that one typed value. With that, the local Quality enum can go. deliverChannelMode gets the same treatment: the new mode is cast, and both sides of the Stereo test use ChannelMode::stereo.

The cast itself doesn't range-check anything. I'm relying on the parameter ranges to keep the values valid, and that assumption probably deserves a look. The test Settings deliberately keep channelMode as an int so tests can still push unknown modes through, and the engine has to cope with those the way it does now. The test helpers also need their own casts. The duplicated driveScale of 1.995 in the test support should be replaced by the processor's outDriveFactor, so the tests can't scale the drive differently from the processor.

The tests should fix the behaviour in named terms. Moving from Stereo to Left marks 21 parameters, Left to Right marks none, and going back into Stereo marks 21 again. Full to Eco marks exactly indices 1, 4, 6 and 10, and setting Eco again marks nothing. The model check should compare against EqModel::custom instead of 4. The Live case is currently wrapped in a conditional and can pass without checking anything. It should instead assert that the quality mode really becomes Live and that the change marks all 21 parameters.